The normal-quality DXT colour fit does the same work several times over for one block. Its two starting points, the rounded and the truncated extremes along the principal axis, often lead to the same index sets and the same 5:6:5 endpoint pairs, yet each refinement step solves and judges them afresh. That repeated solving and judging is most of the cost of the fit. I want the fit to do less repeated work while producing exactly the same blocks as today.

Separately, the extent of a block's texels along an axis should be checkable against a plain reference, the way the colour moments already are.

Today `FitColorNormal` finds the principal axis and then walks the sixteen texels inline to get the lowest and highest projection, ignoring texels with zero weight. It derives two endpoint pairs from that extent, the rounded one and the truncated one, and judges each with `EvaluatePair`. It refines the better pair twice and the other once with `RefineLeastSquares`. Each round of that refinement calls `SolveEndpoints` on the current indices, quantises both endpoints with `Quantize565`, and calls `EvaluatePair` again, with no memory of what came before.

The waste comes from the starts meeting. After one round the rounded and truncated starts often settle on the same indices, so the same least-squares system is solved twice and the same quantised pair is judged twice. A small per-block memo fixes this. It remembers index sets already solved, together with their quantised endpoints or the fact that the solve failed, and the pairs already judged with their `ColorChoice`. I will call it `TriedFits`, with `Solved`, `KeepSolve` and `Evaluate`. The memo holds the quantised integers rather than the float endpoints, because the float endpoints are never used after quantisation.

I keep the existing three-argument `RefineLeastSquares` as a thin wrapper that builds a fresh memo, so any other caller behaves exactly as before. A new overload takes the memo by reference, and `FitColorNormal` creates one inside the mode's branch, probably once per mode, and passes it to both refinements. I do not want to share a memo across modes: `EvaluatePair` depends on `fourColor`, and a single memo mixing modes would return the wrong choice. Caching only the evaluations would be simpler, but then the solves would still repeat, and they are a real part of each round.

A failed solve has to be remembered too. Otherwise the second start would solve again only to fail again. When a lookup returns the unsolved marker, the refinement must return at once, just as it does after a fresh failure. That marker must never equal a real 5:6:5 value. The early exits must stay in the same places: the loop stops on an exact block, on the same stored block coming back, and on no gain. The memo must return bit-identical `ColorChoice` values, so that the encoded output does not move. Because `Quantize565` now runs on every fresh solve, it becomes an inline function in the palette header and comes out of its source file.

I am also pulling the extent loop out into `AxisExtent`, with a plain twin, `AxisExtentPlain`, so a faster form can be compared against it. The semantics must not change. Low and high start at zero, texels with zero weight are skipped by selection rather than by branching, and so the result always has low at or below zero and high at or above it.

The test should compare `AxisExtent` with `AxisExtentPlain` byte for byte over the same texel sets the moments test already uses. It should run each line once, with both signs among them: the principal axis, each channel axis and a diagonal. It should also assert that low is at most zero and high at least zero. Beyond that, the encoder's output for the quality fixtures should stay unchanged, which shows the memo only saves work and never alters the result.